Copying large packages is slower than it should be. Write-behind pushes each file on to the device in small pieces, and the copy of a large package, and of the next one, stalls while the device takes each push. I want larger pushes, made at times when they do not hold up copying, while dirty memory stays bounded.

Today WriteBehind::Window is 32 MiB, so a large package gets pushed in many 32 MiB windows while it is written, and each push can hold up the copying. The batching in PackagesInFlight has a related problem: its SmallPackage threshold is defined as the Window itself. For any package at or above that size, AddPackage calls Add, and Add runs StartRest as the file is closed. So the rest of a large package is pushed just as the next package's copy begins. I will raise Window to 128 MiB. That means fewer and larger pushes, and a single push for any file no larger. The header comment moves from "some tens of megabytes behind" to "a few hundred at the most".

SmallPackage can no longer be tied to Window. Otherwise every package under 128 MiB would count as small and skip its own wait. I will pin it at 32 MiB, which keeps today's threshold. In the other file, I will split Add so that a new Hold only accounts the file and waits for the oldest files. Large packages go through Hold, and their rest is pushed only when they are waited for. Add and the syncEachFile path still call StartRest first. The MostBytes comment then needs the new bound: 128 MiB in flight, plus the file being written and its window, keeps dirty memory under 512 MiB. Tests should check that a 32 MiB package is held rather than closed at once, that a smaller one is started and closed, and that syncEachFile still starts each file's rest.